On a machine whose security policy forbids hard links, extraction loses a file. cabx writes each file unnamed and then links it into place. When the link is refused, the first file affected is reported as an error and never arrives, although its bytes were written in full. The files after it are written under their own names. What is wanted is that every file still arrives whole, with its mode and modification time, replacing any old file of that name, with no temporary files left over. An archive created from the output must also be whole.

Today, where the file system supports it, OpenUnnamed opens each output file with O_TMPFILE and CommitPending names it with linkat() through /proc/self/fd. If that link fails with anything other than EEXIST, the current file is reported through PlacingError and is not placed. The comment at that spot says this case is a file system or a security policy that makes unnamed files but will not let them be named. From that comment, the files after it are probably switched to the named path, but the file that hit the refusal is lost. The unnamed descriptor is also opened O_WRONLY, so its contents cannot be read back once the link is refused.

I mean to rescue that one file rather than fail it. In CommitPending, when the link fails with an error other than EEXIST, I clear gUnnamed so later files take the named path from the start. Then I call a new NameByCopy. It fstat()s the unnamed file and uses MakeTemporaryName to create a hidden temporary next to it with O_CREAT, O_EXCL and O_NOFOLLOW. It pread()s the bytes across in 64 KiB blocks, retrying on EINTR, and sets the mode with fchmod and the atime and mtime with futimens from the stat. Afterwards the pending file points at the named descriptor with unnamed false, so the existing rename path gives it its real name and replaces what was there. To make the copy possible, OpenUnnamed has to open with O_RDWR instead of O_WRONLY.

I could instead reopen the file through /proc/self/fd. But that is the same path that a chroot may lack, and that is why /proc is checked once in the first place. Reading from the descriptor already held is simpler. Copying costs one extra pass over the file's bytes, but only once per run, because gUnnamed is cleared for the rest.

Edge cases. EEXIST is left alone, because that is the keep-existing or "already there" case and must still be skipped or reported as before. If the copy fails partway, NameByCopy returns false with errno preserved across the close of the unnamed descriptor. The temporary name it made is then removed with the file by DropPending, so no hidden file is left behind. A read-only entry (attribute 0x21) matters here. The temporary is created 0600 and made writable only by me, and fchmod runs after the data is written, so the final mode matches what linking would have given.

The test has to cause a refusal on a normal machine. In the child before exec, I install a seccomp filter that returns EACCES for link and linkat on x86-64 and allows everything else. StartCabx gains a refuseLinks flag for this. If the filter cannot be set, the child exits 126 and the test skips.

The test extracts three entries into a directory that already holds an old a.txt: a small file, a read-only 200000-byte file in a subdirectory, and a file of just over three chunks. Then it checks that the output is whole with ExpectWrittenUpTo. It also compares st_mode and st_mtime against an ordinary extraction, which covers mode and time being carried. Last, it runs create on the output under the same filter, checks the archive with test, and calls ExpectNoTemporaryFiles over the whole directory, so the archive-writing path is covered where links are refused as well.